Every function here that reads OpenNebula data through the image or datastore command-line tools repeats the same steps by hand. Each one builds the command, runs it, logs a failure in one of several report styles, then parses the XML and checks the root element. A few also hand-roll a looser parse path. The copies are drifting apart and make each accessor hard to read. I want these accessors to use the shared run-parse-check behaviour that the VM and host code is moving to. Every command line, log message, report style and return value must stay exactly as it is now.

Nearly every accessor in this file has the same opening block. It builds a command such as `oneimage_tool() + " show " + shell_quote(id) + " -x"`, calls `xml::run`, and on a non-zero status calls `xml::report_failure` with a `Report` kind. It then hands the output to `xml::parse_direct` with an expected root such as "IMAGE", "IMAGE_POOL", "DATASTORE" or "DATASTORE_POOL". Only the command, the report kind, the root, an occasional extra parse-failure line and the early return value differ between them. `get_available_image_names` is different. It calls `parse_xml_document` directly, logs ": can't parse xml data" on failure, wraps the result in `xml::Document`, and calls `xml::report_wrong_root` itself. `delete_image` runs a command and reports with `Report::OwnText` and its own tail.

The neighbouring code is already folding this into `xml::query` (run, report and parse in one call), `xml::run_reported` (run and report, returning success as a bool) and `xml::parse_checked` (parse with an optional own failure line, then check the root). The VM accessors use `query` and the host pool uses `run_reported` plus `parse_checked`. I'll do the same here. For every site that pairs `run` with `parse_direct`, I call `xml::query` with the same command string, the same `Report` kind, `__PRETTY_FUNCTION__`, the root, and, where one is passed today, the ": Document not parsed successfully" tail. The report kind must carry over exactly. `get_image_source`, `get_datastore_capacity_mb`, `get_datastore_tm_mad` and `get_any_datastore_by_type` use `CommandWas`; the rest use `CommandThenOutput`. Each early return keeps its value: 1, `false` or `TM_MAD_NONE`.

The "show" command appears in five image accessors and four datastore accessors, so I'll add `show_image` and `show_datastore` helpers in the anonymous namespace. They must produce exactly `tool + " show " + quoted + " -x"`, with no trailing space. The template command elsewhere keeps a trailing space on purpose, and these must not pick one up. The "list -x" commands stay inline because they are simple.

`get_available_image_names` can't move to `query`. Its current path logs its own ": can't parse xml data" line on a parse failure and does not use `parse_direct`. I'll run it through `run_reported` with `ProducedAnError`, then call `parse_checked` with that line and "IMAGE_POOL". I still need to confirm that `parse_checked` reports a wrong root the same way `report_wrong_root(signature, root)` does today, with no tail. The host pool passes ": " as its tail, so the default matters. `delete_image` becomes a single `run_reported` call with `OwnText` and the ": unable to delete image: " tail, discarding the bool as today.

Scoping stays put. Several functions open a block so the document is freed before later parsing or logging. I'll keep those blocks and declare the document inside them, making it const where it is only read. The try blocks in the datastore functions still wrap the call, so `std::stoi` and any exceptions from the new helpers behave as they do now.

Testing needs a fake tool on the path for each accessor, covering three cases: a non-zero exit, output that isn't XML, and a wrong root. The log lines should match byte for byte, including the report wording for `CommandWas` versus `CommandThenOutput` and the extra ": Document not parsed successfully" line where it applies. The return values should match too: 1 or false or `TM_MAD_NONE`, and `get_datastore_capacity_mb` still returning 0 when FREE_MB is missing. The command line the tool sees should be unchanged. `get_available_image_names` needs its own checks for the ": can't parse xml data" line and its wrong-root message.